The help output for numeric options shows CLI11's raw check text, such as "N:INT in [0 - 10]", after the option name. That is noisy, and it is the only place the valid range appears. Each option's description should state its bounds in plain words, for example "1 to 255", and the option column should show just the plain type name.

Right now the scan command's --from and --to options only say "first/last address to try (default …)". Both carry CLI::Range(1, 255), and CLI11 reports that range by appending it to the type name in the help. The formatter in main is about to drop everything after the colon, so "N:..." becomes just "N". Once that happens, the range would vanish from help altogether unless the description says it. So I write "1 to 255" into both descriptions and keep the defaults, 1 and 247, as they are. I keep the wording consistent with the other commands: a comma, the range, then "(default …)".

I could have kept CLI11's range text and only tidied it, but plain wording reads better and matches the man page style. Every option with a CLI::Range check needs the same treatment, and the listen, netserver and global options are getting it too. Any other commands with checks probably need a look as well. A test should pin the scan help: it shows "--from N" without "[1 - 255]", and the text includes "1 to 255".